When a stored value is longer than a field's typing limit, the field quietly cuts it short on display. Saving then writes the shortened text back and loses data. The full stored text should always show in the field. Typing should still stop at the limit, in plain edits and in editable combo boxes.

Today callers put a limit on the edit itself with setMaxLength. The sheet's postal code and town edits get 5, TLayout::BindEdit uses the place's Length, the search box gets 50, and the grid delegate uses MaxLength for edits and editable combos. After that, SetControlText goes through setText or setEditText, and QLineEdit truncates any text longer than maxLength. A long stored value therefore comes back shortened. I want to keep the intended limit as a property on the edit and widen maxLength only as far as needed. Before a program write, the max length becomes the larger of the limit and the text's length, so a text that fits brings the limit back. Routing every caller through one setter keeps that intent in one place and avoids special cases at each site. An edit with no stored limit still has to grow if the text is longer than its current maxLength.

The setter should also respect a text already present, so it never cuts it. All the setMaxLength call sites switch to the setter. A test should run on both a QLineEdit and an editable combo's line edit with a limit of 5. Writing "ROUBAIX" should read back whole. Writing "LILLE", moving to the end and typing "XY" should still read "LILLE".